The Impulse Tracker playback differs from the tracker in three places. An instrument number larger than the module's instrument count is ignored today, so later notes keep playing the previous instrument; they should play nothing. In sample mode, such a number, or one naming an empty or missing sample, should also cut the note that is playing. In sample mode, a sample number with no note beside it should hand the playing note that sample's volume. Finally, volume-column fine slides should apply once per row, not again on each repeat of a delayed row. Modules relying on these behaviours sound wrong.

Today ApplyCell only stores a cell's instrument number in channel.InstrumentIndex when it is non-zero and no larger than module.InstrumentCount. Anything beyond that is dropped, so the channel keeps its old instrument and the next note plays it. The tracker instead keeps the bad number, and notes after it find no instrument and stay silent. I want to drop the upper bound and store any non-zero number. I still need to confirm that ItPartOf, and everything else that indexes module.Instruments from channel.InstrumentIndex, checks the index against InstrumentCount. Otherwise an out-of-range index would read past the array. The index is a uint8_t, so the cast of number minus one stays as it is.

Sample mode, where kInstrumentMode is clear in module.Rules, needs one more step. Setting a sample number that has no usable sample cuts the note already playing. To decide that, I need "the sample this instrument number stands for" in a form I can reuse. I'll add a small helper that returns null in four cases: the index is past InstrumentCount, the instrument has no It part, KeySamples[0] is zero or beyond SampleRefs, or the referenced sample's Length is zero. Reading KeySamples[0] relies on sample-mode instruments mapping every key to the same sample, which is probably how the loader builds them; that is worth a check. When the helper returns null in sample mode, I call CutItNote right after storing the index. Instrument mode keeps its current behaviour here.

The second sample-mode rule concerns a lone sample number: an instrument number with no note while a note is sounding. The existing block already sets channel.Volume from either the note's mapped sample or channel.It.SampleRef. For a lone number, that means the old sample's volume is used. At the top of that block, when there is no note, the mode is sample mode and ItNoteSounds is true, I'll point channel.It.SampleRef at the helper's sample. The volume then comes from the newly named sample. If the helper returns null here, the note has already been cut above, and named simply ends up null. I'm choosing to swap only SampleRef rather than retrigger, because the tracker keeps the playing note going and only takes the new sample's volumes.

The third problem is the volume column's fine slides, values 65–74 up and 75–84 down. They run whenever first_tick is true. ImpulseTrackerTick also calls VolumeColumnCommand with first_tick true in its tick == 0 branch. Judging by the FirstTickCommand call that follows it with a false flag, that branch is probably the repeat of a delayed row. So the slide is applied again on every repeat, when it should apply once.

Rather than overload first_tick, which the other volume commands use to mean "not the ticks after", I'll add a row_read parameter defaulting to true. Only the fine slides will check it, and that one call site will pass false. The normal slides, pitch slides and portamento keep their meaning, and the other caller needs no change. The function's comment will say the fine slides happen only on the row as read.

Tests should pin down five things. First, a note after an instrument number past the count is silent. Second, in sample mode that same number cuts a sounding note, while in instrument mode it does not. Third, a sample number pointing at a zero-length sample also cuts in sample mode. Fourth, a lone sample number during a sounding note takes the new sample's default volume without restarting the note. Fifth, a volume-column fine slide under a row delay changes the volume by exactly one step.